NetEngine's Start() and Stop() share a plain std::mutex, and nothing tells the compiler which members that lock covers. A Start or Stop path that touches the thread or the work guard without the lock goes unnoticed. The engine should state its locking rules so that Clang's thread-safety analysis checks them, as the other threaded classes are coming to.

Today NetEngine keeps a std::mutex that serialises Start() and Stop(). The members it covers are the optional executor_work_guard in work_ and the std::thread in thread_, and the header records that only by convention. thread_id_ and running_ are atomics, read without the lock by InEngineThread() and running(), so they stay outside it. Because the type is std::mutex, Clang's analysis cannot reason about it. The other classes moving together with this one (the thread pool, group commit, the HTTP runner, the web site) are switching to the project's annotated Mutex from platform/mutex.h, and I want the engine to match.

I'll change mutex_ to Mutex and include platform/mutex.h in place of <mutex>. I'll mark work_ and thread_ GUARDED_BY(mutex_), and declare Start() and Stop() EXCLUDES(mutex_), since each takes the lock itself and must not be entered with it held. I'll move the mutex above the members it guards and give it a short comment. The .cc file still needs a look: Start() and Stop() must take the lock through the annotated lock type so the analysis sees it held, and a join in Stop() must not run under a lock the engine thread might need. The test is an analysis-enabled build that compiles clean, plus the existing start/stop/restart behaviour staying unchanged.